The windowless entry tool can export and import a screen's grid only as tab-separated text. It has no screen for entering scores by test, and it cannot read a roster or score CSV file laid out by column headings. Users want to write a screen to CSV, and to bring CSV rosters and per-test scores in by heading, with a preview before anything is saved. This would save them from retyping data they already keep in spreadsheets.

At present EntrySheet offers exportText for the tab-separated grid, plus per-screen field taking and save. The factories cover the naishin, career and subject-score sheets. Nothing represents the score entry by test, and a sheet has no way to say whether it accepts a CSV or how. I plan to give the base class a virtual csvRows, which returns the header with column 3 renamed "性別" and then every row, with column 1 trimmed. I will also add virtuals takesCsv, csvNeedsName, csvSubjectNames, previewCsv and applyCsv. Their defaults refuse, return an empty preview and do nothing, so the existing sheets keep working untouched. Because preview and apply are split, a dry run can report the plan without changing any cell.

I will declare MakeTestScoreSheet next to the subject-score factory. It sets currentTest and loads the test's scores before it builds the sheet. Its subject count is bounded to 0–10. Its applyCsv writes only lines marked Changed, and it skips empty cells so blanks never wipe existing scores. The command side needs the new options and a "test" screen that checks --test against testCount. The roster screen probably registers itself as an extension. Tests should pin down that refused and unchanged lines are left alone, that empty CSV cells preserve scores, that an out-of-range --test is rejected, and that the CSV header carries "性別".